An open registry key handle should report that its key was deleted, even if a key with the same name has been created since. Today it can miss this, because the file system may hand the new directory the old inode number. The stale handle then silently works on the wrong key.

Right now DirIdentity holds only dev_t and ino_t, which identify fills from stat. checkAlive compares those two fields by hand. Many file systems reuse a freed inode number at once. So if a key is deleted and another of the same name is made, the new directory can get the same device and inode, and checkAlive returns success for a handle whose key is gone. I'd like a single compare that has no reuse problem, but the directory's birth time is the best extra signal available. I plan to get it from statx with STATX_BTIME. If the mask comes back without the birth time, I leave those fields zero so the check falls back to device and inode alone.

This means the struct changes. I'll widen dev and ino to unsigned long long, since statx gives the device as major and minor numbers, which I pack into one value. I'll add birth seconds and nanoseconds, plus operator== and operator!=. Then checkAlive only needs now != key.identity, which means a later field cannot be forgotten there. identify also has to reset *id before filling it, so nothing stale is left behind. It should still return false when the path is not a directory or its type is unknown. A test should delete and recreate a key under an open handle and expect ERROR_KEY_DELETED, at least on file systems that record birth time.